The UI benchmark measures a drag repaint, a plain surface copy, and frames of moving cards. Today it labels the table with fixed English strings. It tells nothing about what a translated table costs. German texts are longer, and the renderer has to lay out and cache those strings. A slower repaint in another language would go unnoticed. The benchmark should also time a full repaint of the table with every text in German and report it against the same repaint in English. The report should give both times and their ratio, so a regression tied to language shows up.

Right now main sets up the table with literal strings. The buttons are created as "Done" and "Auto", and the seats are "Computer 1" to "Computer 4" built with std::to_string, plus "You". The table lines are not set at all. So every number the benchmark prints is for untranslated text. The renderer probably caches rendered text, so a longer string or a wider glyph set in German could change the repaint cost, and none of the current cases would catch it.

I want the table's texts to go through the same translation calls a game uses: Translate under the "table line", "plate" and "game button" contexts, TranslatePlural for the card and pile counts, and Fill for the numbers. Then switching the language really changes what gets drawn. I'll put this in one helper that labels the lines, the buttons and the seats. Setup calls it, and the language comparison calls it again after each UseLanguage. The buttons are then created with empty text and relabeled through the helper, so they stay in step with the language. StartLanguage("locale", "en") has to run before the GUI is built. That means the catalogues must sit in the build directory, and the header comment should say so next to the card sheet and fonts.

For the measurement I'll time the same full repaint for both languages: Redraw of gamescreen with -1, -1, then DoDraw. I'll do it after sdl.ShowOn(window, window), so it draws into the plain 800x600 window and not the doubled one from the previous case. One timing per language would be noisy, and whichever ran first would pay for a cold text cache. So I'll alternate English and German over three turns and keep each language's minimum of best_us. Relabeling before each measurement means the first repaint after a switch fills the cache. best_us takes the best of the rounds, so that cold first call shouldn't dominate.

One more thing: there's a single ButtonList with two buttons, so cycling the labels with i++ % 2 gives "Done" then "Auto", the same as before. The seat view keeps Computer 2 marked active, as the old code did. The status line uses made-up numbers, 12 of 20 won at 60 %, a streak of 3, and a hand string. That's fine as long as the format strings match what the catalogue keys expect. If the German catalogue lacks an entry, Translate probably falls back to English, and the ratio would come out near 1. That would be misleading, not wrong. I should check that the msgids here match the catalogue exactly, including "%d %%".

The output gets one new line: the German time, its ratio to English to three decimals, and the English time. It is printed after the existing results, which stay in the same order. The copy baseline is still re-measured after everything else, as before.

There's no test beyond running the benchmark. But it's worth confirming by eye that the German run actually draws German text, and that missing catalogues make startup fail loudly rather than benchmark English twice. Whether StartLanguage fails loudly needs a look in its implementation.